An update run in the main window only moves forward on Timer1 ticks. When an operation or a script line finishes and the next one could start at once, the run still waits for the next tick, so every hand-over costs idle time. The window should take the next step as soon as the event loop is free. Tests that drive the ticks by hand must keep full control.

Today TMainWindow drives the core only through Timer1Timeout. It stops timer1_ so no tick can re-enter the sequencer from a modal box's loop, then forwards to Timer1Timer. The core now offers OnStepSoon, which it raises inside a step when work is ready at once, and StepSoon, which runs one such step without counting TimeLeft. Its contract is that the handler must post the call and never make it directly, because a call from inside a step is ignored. So I subscribe OnStepSoon in the constructor to a PostStepSoon that queues StepSoonCall with Qt::QueuedConnection. In the destructor I clear it next to OnChanged.

I keep a stepSoonPosted_ flag so at most one queued call is pending, and I post nothing when manualTicks_ is set, so hand-ticked tests see only their own ticks. StepSoonCall clears the flag and stops timer1_, the same way a tick does, then goes through Forward so the window redraws afterwards. SyncTimer probably restarts the timer after that; this still needs a look. The runner loop does the same thing on its side. A test should check that a request raised under manual ticks posts nothing, and that repeated requests coalesce into a single call.